The mapping from a mouse button to its bit in a set of held buttons is written out privately more than once: in the mouse router and in the Win32 form window. The two copies could drift apart. There should be one shared definition, next to the MouseButton enum, that every caller uses.

The mouse router keeps a private helper, Bit, in its anonymous namespace. It shifts 1 left by the button's enum value. Down uses it to set bits in buttons_, and Up uses it to clear them, and the capture release hangs on buttons_ reaching zero. The form window has an identical helper of its own. If either copy ever changes, say a new button or a different bit layout, the router's set and the window's held-button tracking would disagree about what "no buttons held" means. That disagreement decides when capture is dropped.

I'll put a constexpr ButtonBit next to the MouseButton enum, delete the router's copy, and call ButtonBit in Down and Up. The behaviour stays the same: Left, Right and Middle still map to bits 0, 1 and 2. The form window's copy should go too, and its button tracking should move onto the shared definition, which probably needs a look in the new held-buttons code. A test should check that pressing two buttons and releasing one keeps capture, and that releasing both clears it.